The benchmark programs print only Google Benchmark's default console output. That output is hard to collect and compare across runs. Every benchmark binary, including the memory benchmark that measures a web view in the items area, should report its results through the project's shared line-oriented format.

This file's main prepares WebEngine, creates the QApplication, and calls benchmark::Initialize. It then calls benchmark::RunSpecifiedBenchmarks with no reporter, so results go through the library's default display reporter. The other benchmark programs are being moved onto a shared header, bench_lines.h. Their results come out as lines that a script can collect. This memory benchmark has to follow, or it would be the odd one out. The plain binaries that used BENCHMARK_MAIN can simply hand off to RunBenchmarksWithLines(argc, argv). This file cannot, because the QApplication has to be built before the benchmarks run. That is why it keeps its own main and passes a TBenchLineReporter instance to RunSpecifiedBenchmarks.

I'll include bench_lines.h after the POSIX headers and keep benchmark::Shutdown. The header still needs a look, to confirm it is reachable from the include paths of each benchmark target. A check should pin down that the memory counters, such as the web view memory after a page loads, still show up in the line output.